Some lines of the shell's help output are wider than an 80-column terminal. That applies to the overview from "help" and to per-command help such as "help sim fail" and "help show port-config", so the text wraps badly on a normal console. All help text should fit within 80 columns, and a test should keep it that way.

The shell test runs scripted sessions on the simulated card and checks their transcripts. It also checks that every command row is either a library command or a shell command. Nothing checks how wide the help text is. Help is built from the command rows, so a long synopsis or description line leaks straight into what the user sees. The fix probably means shortening or rewrapping some row texts, or changing how help lays out its columns. That work happens in the command table and the help formatter, which I still need to look at.

To guard against regressions I'll capture the output of "help", "help sim fail" and "help show port-config" through the existing line helper. Then I'll split it on newlines with an istringstream and getline, and assert that each line is at most 80 characters, logging the offending line on failure. The top-level help lists every row, so it covers the whole table. The two subcommand cases exercise detailed help, which is probably where the long lines are. The limit is inclusive, so exactly 80 characters passes.